Nearly every UI test file carries its own copy of the helpers that serve the message loop for a while or until a condition holds. The copies have drifted: timeouts differ (two seconds in some, five in others), some sleep between rounds and some spin, and this file's millisecond-based Pump shares its name with the shared fixture's round-counting Pump(int rounds). I want one shared definition of "pump for N milliseconds" and "pump until done" that every test uses. The screenshot and pointer tests here must keep the timing they have today.

This file defines two helpers of its own. Pump(int ms) calls Application->ProcessMessages in a loop until a steady_clock deadline. PumpUntil does the same but stops early once Done returns true, with a 5000 ms default. Pump is used to let windows settle after Show, after focusing a control, and after xdotool input. ShotShowing also uses it to wait between screenshot retries. Other test files hold near-identical copies. They differ in default timeout: this file and the drag tests use 5000 ms, several others use two seconds, and one counts 400 iterations with usleep(5000). They also differ in whether they sleep 5 or 10 ms per round. The shared fixture header already offers an inline Pump(int rounds = 5) that counts ProcessMessages calls rather than time.

The duplication also causes a real clash. If this file includes the fixture header to get the common helpers, its own Pump(int ms) sits next to the header's Pump(int rounds). Depending on scope, that either shadows the shared one or makes calls like Pump(300) ambiguous. Even where it compiles, the same name means milliseconds in one file and rounds in another. The time-based helper therefore needs a distinct name. I put PumpFor(int Ms) and PumpUntil(Done, Ms = 5000) into the fixture header, which also needs <chrono>. Then I delete the local copies and switch this file's time-based calls from Pump(...) to PumpFor(...). The header's round-based Pump stays as it is for tests that want a fixed number of passes.

I considered keeping the sleeping variants as the shared form. Instead I take the body this file already uses: a plain spin with a 5000 ms default. This file's behaviour stays unchanged. Those callers in other files that never passed a timeout get a longer deadline, five seconds instead of two, but that only matters when a condition never holds. The other difference is that their loops no longer sleep between rounds. One other file already used the name PumpFor with a 5 ms sleep; it now picks up the shared, non-sleeping one. The panel test file ends up with an empty anonymous namespace once its copy is gone. That is harmless, but it is worth tidying.

Every file that drops its copy must include the fixture header, and every call has to be checked for which meaning it wants. In the drag-test file, Xdotool's settle, SetUp and TearDown all become PumpFor calls. Files that keep calling Pump() with rounds are left alone. The Xdotool wrapper this file calls still needs a look to confirm where it is defined once the helpers move.

No new test is needed. The proof is that every UI test target compiles with no ambiguity between Pump and PumpFor. The screenshot, combo, and key-stroke tests should pass as before, since their waits are unchanged. The tests in files whose PumpUntil default grew should also still pass.